When a range block gives a telescope beam value that is infinite or NaN, the parameter reader currently accepts it. This applies to VELORImportTelescopeSize, VELORImportTelescopeBMIN, VELORImportTelescopeBMAJ and VELORImportTelescopeBPA. No map or kernel can be drawn from such a beam. Instead, the reader should stop and say which parameter is at fault and that it is not a finite number, so users can fix their input.

In read_block_key the value comes from entry_number(i). The only check is whether it is above -1e99, which marks a missing value. A NaN fails that comparison, so it probably reads as "not given". Negative infinity is also treated as missing. Positive infinity passes as a real beam size or angle. None of these can produce a usable beam, and treating NaN as absent hides a user error. I want one check at the top of read_block_key, before the "given" test. It should apply only to the four beam keys, matched through a small helper, and call stop_entry when !std::isfinite(v). The message should include the value (formatted with free_form, which needs the format header), the parameter index, the key in parentheses and the phrase "is not a finite number". Other block keys such as VELORImportGlobalvLSR keep their current handling.

The test should build a minimal parameter list with one exp file, a frequency range, a telescope size of 30 and one component. It then overrides a single beam key with +inf, -inf or NaN, runs the reader, and asserts that it stopped. It should also assert that the message contains "(KEY) is not a finite number", which pins the key naming. Cases include BPA with all three non-finite values, plus BMIN, BMAJ and Size. For Size, the second num call replaces the default of 30, assuming the list lets a later entry override an earlier one. That assumption probably needs a look.